Listing a database's tables is done in several places, each with its own copy of the SQLite and PostgreSQL catalog queries: the connection's startup check, the database copier, and a test helper. The copies differ. The test helper does not filter out SQLite's internal tables, so those tables can leak into results. There should be one connection-level way to list the data tables, shared by the program and the tests, that behaves the same on both engines.

Today the connection counts rows in pg_tables or sqlite_master to decide whether to run utworz_baze. The copier's tabele_bazy runs its own ordered query and drops names starting with "sqlite_". The test header declares table_names_sql, which returns a bare catalog query with no such filter. The Upgrade test, which builds the expected table map, walks that query's result directly. I am moving the one filtered, ordered listing onto TGlAdoCn_mod as table_names(), because the connection already knows is_server(). The startup checks become table_names().empty(). The copier and the Upgrade test call it, and tabele_bazy and the test helper go away.

Because of the filter, a file whose only table is sqlite_sequence now counts as empty at startup, which is probably what is wanted. While I am in the test header, I am also dropping the ZLX_ONLY_IN_THE_FILE macro, which the stock-tool test uses, and writing its GTEST_SKIP out inline. A test should check that table_names() leaves out sqlite_* tables.